When a registry's `dist-tags.latest` is not a version, the check reports the text it got. That text comes straight from the registry and nothing limits it. Three things can go wrong in the terminal. A right-to-left override (U+202E) can reorder the line. A line separator (U+2028) can break it. A noncharacter such as U+FFFF can reach the screen raw. A megabyte-long tag also floods every line that quotes it.

Such text should show escaped, like a control character. It should also be cut to its first 200 characters. This should hold in the table, the verbose log lines, the JSON `reason` and the json-legacy error list alike.

Today the npm lookup builds its failure reason as "dist-tags.latest is not a version: " followed by `core::debug_quote(tag)`. The Cargo lookup does the same with a local crate's version. That reason then goes everywhere: into the `reason` field of the JSON rows, onto the table's status line through `esc`, into the `-v` log on standard error, and into the json-legacy list of failed rows. I suspect `core::escape_control` only escapes the classic control ranges. If so, U+202E, U+2028 and U+FFFF pass through as raw UTF-8. Nothing bounds the length either, so a 1 MiB tag is copied into each of these places in full.

The fix belongs where the text is quoted, not where it is printed. A reason is built once and then carried to several outputs. Cutting it at each output would be easy to miss in one of them, and the JSON form does not run through the terminal escaping at all. So I want a quoting helper, `core::quote_shown`, to use in place of `debug_quote` at both lookup sites. It quotes only the first 200 characters and marks a cut with "…" after the closing quote. The escaping itself should cover bidi controls, line and paragraph separators and noncharacters, written as `\u{202e}`-style escapes in the same way as control characters. I still need to check where `escape_control` lives and whether widening it affects other callers. Those callers would probably want the same behaviour anyway.

The table's status line also prints `row->from` and `row->latest`, and those are unbounded too. A pin file can hold megabytes on one line. So the text report should route those two fields through a cut-then-escape helper, built on a `core::shown_text`. The reason stays with plain `esc`, because its quoted part is already bounded when it is built. The cut has to happen on characters, not bytes, so a multibyte sequence is never split.

A related hole is in `decode_json`. The parser apparently accepts a body that has a NUL byte and more bytes after a complete document. A trailing-NUL check after parsing should report that as trailing characters at the NUL's position. A registry record error case should pin the exact message.

For the end-to-end test I want four npm packages, each with a bad `latest`: one with U+202E, one with U+2028, one ending in U+FFFF, and one "x" followed by 2^20 '1' characters. The test runs `-v`, `--format json` and `--format json-legacy`. The table output should match exactly. For the huge tag the reason should end with the quoted "x" plus 199 '1's and then "…". Standard error should contain each escaped form on a log line and none of the three raw byte sequences. The JSON reason for the huge row must be the cut form. The json-legacy standard error should list that row with the cut reason.

Each run's output should also stay under 8000 bytes. That size check is what shows that no path still copies the whole megabyte, even when the exact-text checks pass on the lines they look at. Every run should still exit 0, because a failed lookup only fails its own row.